Some general-purpose helpers live in modules that have nothing to do with them. Converting a fixed UTF-8 text to the active code page sits outside the conversion code, and reading the boot id sits in the rename journal. Move them to their natural homes without changing behaviour.

Today `fixedText` sits beside `hasMultibyteChar` in the character-walking code. It returns UTF-8 unchanged when that is the active code page. Otherwise it tries `fromUtf8` on the whole string, and if that fails it converts one character at a time, putting '?' in place of any character that has no equivalent. It belongs next to `fromUtf8` and `toUtf8ForDisplay`, so I move it there with the same logic. That file then needs `codepage_walk::charLengthIn` available, which is worth checking.

`currentBootId` is a plain read of `/proc/sys/kernel/random/boot_id` with the trailing newline and NUL bytes stripped. It moves from the journal into the process helpers, next to `environmentValue`, and that file gains `<fcntl.h>`. Its declaration leaves the journal header. The journal, and the other file that uses the id, now include `platform/process.h`. The process header probably needs the declaration added.

`caseTempName` also leaves the POSIX file system, along with its `codepage_walk` include. Where it ends up and who calls it still need checking.

Since this is only a move, the existing tests should keep passing unchanged. One test should still pin the '?' substitution for a character the active code page cannot represent.